A run can still fail partway through a batch when a cuFFT plan finds no device memory. Only allocations are made up front today, so a later shortage shows as an error on one micrograph instead of the clear line stating what the run needs. cuFFT from CUDA 11 also reports an out-of-memory plan as CUFFT_INTERNAL_ERROR, which the program passes on as an opaque library error. Any shortage, from an allocation or a plan, should either stop the run before any work with the need line and no files written, or leave the outputs identical to a clean run.

The existing test covers one micrograph with the spectra cache off. It counts how many `malloc` calls a run makes, fails each one in turn, and expects every run to stop with status 1. It also expects the line "micrograph a.mrc needs " and a directory holding only a.mrc. It never fails a plan. It never runs a second micrograph, so it cannot catch work that only starts after the first. It never turns the cache on, and the cache is the one part that allocates later by design.

The cause is that plans are made outside the memory-taking phase. A plan that is first built on the second micrograph, or on a new shape, fails deep inside processing. The user then sees "Error while processing micrograph" and a `cufftMakePlan2d failed` line rather than the need line. The fix is for the run to make every plan, load its device code, and make every allocation but the spectra cache's before the first micrograph. The need has to count what each plan holds. The pretend device now charges each plan 2 MB of its own, so a need that ignores this would be wrong on a device of exactly the stated size. The other tests require that a batch makes no plan after its first micrograph and finishes on a device of exactly its stated need.

I considered turning mid-run plan failures into the need line instead of moving the plans. That would still write some outputs and end the batch halfway, which is worse than refusing up front.

I also considered treating every CUFFT_INTERNAL_ERROR as a shortage. That would hide real library faults behind a misleading need line. I classify it as a shortage only while the run takes its memory, and only when the device has less free than the least headroom. Anywhere else, the named error is printed unchanged. The host layer now lets a test choose which status an injected plan shortage returns, so both readings can be exercised without CUDA 11.

The rewritten test uses a.mrc and b.mrc. It runs four cases: malloc and plan, each with the cache at 0 and at 100000 MB. It compares the results against the files of a clean run. For each failed call it accepts one of two outcomes. One is status 0 with all four .box and .star files byte-identical to the clean run, which is where a cache allocation came up short and kept nothing. The other is status 1 with the need line, no "Template 001", and a directory holding only the two inputs. Neither "Error while processing micrograph" nor the failed call's own line may appear in either outcome. Each case must refuse at least once, so the up-front path is proven rather than every failure being silently absorbed.

A second test injects `plan:2` with the internal-error status. With no device size set, it expects the full "cufftMakePlan2d failed: CUFFT_INTERNAL_ERROR: driver or internal cuFFT library error" line. With `CORVANE_HOST_DEVICE_MB=200`, it expects the need line. Both must end with status 1, show no micrograph error, and leave only a.mrc in the directory. The program code that classifies plan results and orders the memory taking still needs a look to confirm it matches these expectations.